The thread code maps each thread priority to a system priority using bare numbers (0, 2, -2, 15, -15, -1). Those numbers are repeated in the header comment, and nothing ties them to the platform layer that actually applies them. The mapping should use the platform layer's own named priority values, so the two cannot drift apart and a reader can see what each case means. At the same time, member naming in this module should follow one house style (trailing underscore instead of the m_ prefix), with no change in behaviour.

Today mapThreadPriority switches over ThreadDefinitions::EThreadPriority and returns raw integers: 0 for normal, 2 for highest, -2 for lowest, 15 for both time-critical variants, -15 for idle, and -1 for both below-normal variants. Anything that falls out of the switch also gets 0. Thread::start stores the result in m_priority. The header comment lists the same numbers a second time. So the meaning of each value lives in two places, and neither is tied to the platform layer that consumes it. If PAL ever redefines its scale, this function keeps returning stale values and nothing catches it.

I will return PAL's named constants instead: kSystemPriorityNormal, kSystemPriorityHighest, kSystemPriorityLowest, kSystemPriorityTimeCritical, kSystemPriorityIdle and kSystemPriorityBelowNormal. The header comment will then point at PAL::ESystemPriority and drop the list of numbers.

I could put a local enum or constants in this file, but that only moves the duplication. The owner of the scale is PAL, so the names belong there. I am keeping the return type as std::int32_t rather than switching to the enum type. Callers and the priority() accessor already deal in int32_t, and changing the signature would spread further than this task needs. I still need to check that each PAL constant has exactly the value the literal had, so that nothing observable changes.

The edge cases are the two pairs of aliases, TimeCritical with TimeCriticalToo and BelowNormal with BelowNormalToo. Each pair must still share one case label. The fallback after the switch, for values outside the enum, must stay the normal priority.

There is one more detail. The priority member in the class still defaults to a literal 0, which stands for "normal" only if kSystemPriorityNormal is 0. That is probably the case, but it is worth confirming. Otherwise a thread that is never started would report a priority that no longer matches the named normal.

The rename is mechanical but wide. In Thread the members become stackSize_, priority_, handle_, id_, autoDelete_, name_ and parameter_. AbortReadyThread gets abortRequested_ and abortHandled_. ThreadId's handle and id are renamed too, along with every use in the constructor, start, resume, runProtected, waitForEnd, closeHandle, MainThread's constructor, ThreadId::setCurrent and operator==. The same style applies to the allocator, critical section, lock and event classes in the neighbouring header and source. MainThread reaches the protected base members directly, so any subclass elsewhere in the project that touches m_handle or m_id would stop compiling. I need to search for every remaining m_ use, including tests that subclass Thread. Logic has to stay the same throughout. For example, operator== still compares ids only when both handles are non-null and compares handles otherwise, and runProtected still closes the handle, zeroes the id and deletes itself only when autoDelete is set.

A test should call mapThreadPriority for every EThreadPriority value, check that each returns the matching PAL constant, and check that both alias pairs agree. It should also cast an out-of-range value and expect the normal priority. For the rename, the existing behaviour tests should pass untouched. Useful ones to keep are: a second start on a thread that already has a handle returns false, closeHandle returns false the second time, waitForEnd refuses the current thread, and two null ThreadIds compare equal.